Choices on the multiple-choice page live only in its grid. Grading has to reach into the page to read them back, and the page draws its own questions each time it loads. The paper, not the window, should hold the drawn questions and the chosen letters, so that the hand-in grades what was actually answered.

Today frmExamSelect draws its ten questions in LoadQuestions through DrawSelectQuestions, using the global ExamDb() and ExamSession. It exposes answers(), which reads AnswerColumn and KeyColumn from each question row of the grid. Grading calls ExamSelectPage().answers(), and that depends on a lazily created global page that must not have been discarded yet. That coupling is the cause. The answers exist only as grid text, and hand-in has to tear down pages through DiscardQuestionPages. I'll pass an ExamPaper reference into the constructor and hand it on to QuestionPageFrame. LoadQuestions will show paper().choice() and first call drawChoiceAgainIfUnread, so a bank that could not be read at the start is tried again. VSFlexGrid1_Click will record the chosen letter with answerChoice(q / RowsPerQuestion, letter) next to the grid write. Then answers() and the ExamScoring include can go.

The boolean page gets the same treatment. RunQuestionPages should probably own the pages through unique_ptr, and grading will read the paper. The question index needs care: q is the question row, RowsPerQuestion·i + 1, so integer division gives i. A test should pin down that clicking an option stores its letter for that question, that clicking again replaces it, and that reopening the page shows the same drawn questions.